The skeleton evaluation command reports predictions, joint-limit verdicts, edges and silhouette figures for each person, but nothing on how well the body segmentation labels body parts. I want each person's summary to report the segmentation run from the previous true pose against the true body parts: the levels used, an IoU for every part from Torso to RLLeg at each level, and which labels fall in the thigh band. This matters because segmentation errors at the legs are otherwise invisible. Also, asking for a label level finer than the camera should be refused with a clear error instead of running.

Today `EvaluateSkeleton` builds a `PersonFigures` for each selected person, with a motion model, edge detector, medial axis and silhouette counts. Per frame it predicts and judges the true pose and judges edges. At the end of the scene it writes the prediction, joint-limit and silhouette figures. The body segmentation is never run here, so the summary says nothing about part labelling, which is the step between the silhouette and the skeleton.

I will add a per-person `bodyParts` measure, a `skeleton_test_kit::BodyPartsMeasure` from the kit's `BodyPartsMeasure.h`, built with two levels. The users' labels reach no finer level than the skeleton resolution, so the segmentation runs one level below it (`level - 1`) and is upscaled to the skeleton level. At the default label level, 160x120, that means a main level of 80x60 upscaled to 160x120. At a 640x480 label level it means 320x240 upscaled to 640x480. Each frame, after the edges are judged, I call `Step(frames, person)`. If it returns false I reset the pointer, and from then on the person's `body_parts` is written as null rather than as a partial table. The member comment ties this to the first frame giving no torso model. The torso model presumably comes from the session's `MakeTrueTorsoModel`, which now takes a `TorsoBottom` choice and caches on both the frame and that choice, so the measure's request should not clash with any other caller's in the same frame. I still need to check that inside the measure.

For output I write "body_parts" next to the silhouette. It holds the two level names, an "iou" object with "main" and "upscaled" tables, and a "thigh_band" object. Each IoU table lists every part from Torso to RLLeg. A part whose union is zero gets null, because neither side has it and a ratio would be meaningless. The thigh band loops from Torso through Invalid and writes only labels with a nonzero count, so the map stays short and still shows pixels left unlabelled or invalid. I reuse `LevelName` for the level strings so they match the resolution names used elsewhere.

The new level pairing exposes a gap. Nothing stops a label level finer than the camera. With the default camera, `--label-level 640x480` would ask the labels and the upscaled segmentation for more pixels than exist. I check `g_nXRes`/`g_nYRes` at the label level against the session's width and height before `frames.Open`. If either is larger, I set the error "the label level … is finer than the camera" and return false, so the run fails cleanly. Raising the camera with `--resolution 640x480` makes the same label level valid. The options comment should also say that level 4 is 640x480.

There is one more edge case. `level - 1` assumes the label level is never the coarsest resolution. The option's accepted range probably guarantees this, but I want to confirm it in the argument parsing. The measure is built after the edge detector's initialisation check, so a failed initialisation still returns before any measure exists.

The tests should pin both pairings on the two-person scene. For each person they should check the "main" and "upscaled" names and that every part's IoU is a number within a loose range, with Torso held to a higher bound. They should also check that Torso holds most of the thigh band's pixels. The bad-use table gains `--label-level 640x480` without a larger camera, expecting exit 1 and "finer than the camera". A fuzz target exercising the `BodySegmentation` section on a painted person would cover the settings reader separately.